When a profile name starts with a character outside the Basic Multilingual Plane, such as an emoji or a letter from a historic script, the avatar initial shows only half of that character, a broken glyph. It should show the whole first character, upper-cased where that applies.

ProfileSnapshot::initial() picks the effective first name, or else the name, and falls back to "U" when both are empty. Otherwise it returns QString(source.at(0)).toUpper(). QString stores UTF-16, so at(0) is a single code unit. For a character above the BMP that unit is only the high surrogate, and upper-casing a lone surrogate yields nothing usable. I plan to add a small free function declared in the header, upperInitial. It takes two code units when the first is a high surrogate and the second is a low surrogate, and one code unit otherwise. It returns an empty string for empty input and upper-cases the result. Calling toUpper on the whole pair lets Qt map supplementary letters correctly.

A lone or unpaired surrogate still takes one unit, which is no worse than today. Grapheme clusters such as flag emoji or combining marks are out of scope. The snapshot test should add a name starting with DESERET SMALL LETTER LONG I (U+10428) and expect its capital form (U+10400) as the initial.